The voxel renderer carries leftovers that no longer earn their keep. Column work is split through a block-and-range calculation that always hands each task exactly one 64-column range. A padded `reach` buffer also survives whose stated reason may no longer hold. I want both simplified without changing any output. I also want the frame-comparison test to stop passing on pixels left over from an earlier draw.

In `beginDraw`, `ranges` equals `blocks`, so `i * blocks / ranges * kBlock` is just `i * kBlock`. Each task draws one `kBlock` (64-column) span, and the division only suggests a tunable split that is never used. I will name the span width directly and run `kWidth / 64` tasks. `kBlock` then has no other use, so I drop it from the header. The march comment should say the column bounds are multiples of `kGroup`, since that is all the march routines rely on. I keep 64 rather than going down to `kGroup` so that per-task overhead stays as it is. `kWidth` still has to divide evenly by 64, as it did for `kBlock`.

`reach` is sized `kMapSize + 3` because a vector form reads a word at each index. Before I shrink it to `kMapSize`, I must confirm that no SSE2 or AVX2 path still loads four bytes starting at the last entries. If one does, the smaller buffer would be read past its end.

The test compares frames across one, two and three workers. Rows above each column's top are left untouched, so a stale canvas from the previous pass could hide a missed column. Drawing a shifted picture first (`offsetY + 97`) and then restoring the offset ensures every pixel has to be redrawn to match.